When another plcburn, or any program that flock()s the serial device, holds a port, the port diagnosis cannot say who it is. No lock file is left behind, so a busy port gets the generic "a terminal program, ModemManager, another plcburn" guess. A port that opens but is refused gets "opens, but not for Modbus … see fuser". The diagnosis should name the holding process, with its pid and program, whichever way it holds the port. Users then know what to close before they burn. The folder-lock comment should also mention the older terminal programs, not only Qt.

Today `diagnosePort` identifies a holder in two ways. One is `lockHolder`, which reads a lock file from the first usable folder in `kLockFolders`. The other is `processWithOpen`, which looks for a process with the device open. On EBUSY it tries them in that order. When the device opens fine, it tries `lockHolder` and, only if the device is marked exclusive, `processWithOpen`. Our own serial port, as the rest of the tool moves away from Qt's serial classes, probably takes no lock file and holds the device with flock() while it is open. So a second plcburn blocked by the first falls through to the vague messages, and the one case we could name best is the one we miss.

The kernel already records the holder. /proc/locks lists every lock with its kind, the holder's pid, and the locked file as major:minor:inode. I will stat the device and build the same key from the device node itself. That means major and minor of `st_dev` in two-digit hex, then `st_ino`, because the lock is on the node's inode on its filesystem, not on the character device that `st_rdev` names. Then I scan the lines for a FLOCK entry with that key and take the first pid above zero, resolving the program with `programOf`. This beats widening `processWithOpen`. An open descriptor does not say who holds the lock, and many programs may have the node open harmlessly. One read of /proc/locks answers the question directly.

The parsing needs care. I skip the leading index up to the colon, then read kind, skip two words, then pid and file. Lines for blocked waiters carry "->" where the kind would be, so they fail the FLOCK comparison and are skipped. A waiter is not a holder anyway. Open-file-description locks can show a pid of -1, which the pid check rejects, and POSIX locks are not FLOCK. If the device cannot be stat'ed or /proc/locks cannot be opened, the function returns nothing and the older means still run. I open the file with "re" so the descriptor does not leak across an exec.

I will combine all three into one `anyHolder`, ordered flock, then lock file, then open descriptor. That order goes from the most specific evidence to the least. The EBUSY branch then shrinks to one call. In the branch where the device opened, the flock check goes before the lock-file check. The exclusive-only fallback to `processWithOpen` stays as it is.

`byIdName` still walks /dev/serial/by-id and compares canonical paths by hand. The ports command now gets its by-id name from the new port listing and falls back to `byIdName` only for devices the system does not list. So both paths should share one link lookup, the `posix::linkTo` helper from port_tree.h, instead of each canonicalising on its own. I need to check that the helper exists with matching semantics, meaning it returns the link in the folder that resolves to the device, or empty. The new includes, sys/sysmacros.h for `major`/`minor`, cstdio, and host/posix/port_tree.h, come with this.

A test should flock a pseudo-terminal from a child process. It should then check that `diagnosePort` names that child's pid and program, both when the open is refused with EBUSY and when the open succeeds. Parsing is worth pinning too: a waiter line, a POSIX line on the same inode, and a non-positive pid must not match, while a FLOCK line with the exact key does.